When merged PDFs are saved to one chosen output folder, they all land flat in that folder, and the source subfolder structure is lost. Users want an option in the settings dialog to keep the original subfolder layout under the output folder. This option only makes sense when saving to the chosen folder, not when saving next to the source. The choice must be remembered between runs. Existing settings files that never used the option should stay byte-for-byte unchanged when saved again, so upgrading does not rewrite them.

The settings store currently has one writer, WriteValues. It loads the INI file and sets every key in the given list. A key that is new to the file gets appended in the order given, and then the file is written in one atomic replace. Load reads Interval, SaveToType, Override and SavePath among others. If I add a KeepFolderTree key to RecordValues, every save would append a new line. That breaks the rule that an untouched fresh file keeps its exact layout, and the existing store tests compare whole file contents against kFreshFile.

So I am giving WriteValues a second list for optional values. Each optional value is written only when it is not "0", or when the key already exists in the file. That way a file that never had the option stays as it is. Once the option is set, it is always written, including a later change back to 0, because by then the key is present. An OptionalValues helper supplies the key. Both SettingStruct::Save and SaveSettings pass it, so the two paths stay consistent. On load, I normalise any nonzero value to 1 and default to 0.

The dialog also needs a checkbox that is disabled when the save target is the source folder, plus transfer code in both directions. Building the output paths from that choice is handled elsewhere, probably in the job store's output planning. A test should pin down several things: a fresh save is unchanged, setting the option to 1 appends exactly "KeepFolderTree=1", a reload reads 1, and clearing it writes 0 rather than dropping the key.